Splitting an archive into volumes has three problems. A very small --size quietly produces an enormous number of volume files. If -o BASE points back at the archive, so that the first volume is the archive itself, the split writes over the file it is reading. Re-splitting into the same base with fewer volumes leaves the extra .partN files from the earlier run, and a reader would take them as part of the new set. The split should refuse the first two cases up front and leave only its own volumes behind.

RunSplit opens the archive and builds the base name. It then loops with an int index, naming each volume with "%s.partN" and opening it with kCreateAlways. Nothing checks beforehand how many volumes the chosen size will produce. Nothing stops base.part0 from resolving to the archive itself, and on a case-insensitive file system that match may differ only in case. When the loop ends, any base.partN above the last index written is left untouched.

Before writing anything, I'll estimate the volume count from the archive size, the first volume's size of max(o.size, firstMinimum), and the later volumes' size of o.size. Above 100000 volumes, I print the size and count and return kExitUsage, because this is a bad argument rather than an I/O failure. For the overwrite case, I resolve both the archive argument and base + ".part0" with FullPath and compare them with CompareNoCase. If they match, I fail with a hint to choose another -o BASE. A plain string compare of the arguments would miss relative and absolute spellings of the same file. I'll also make the index uint64_t and format it with %I64u, so the name format matches the index type.

For stale volumes, I'll start at written.size() and delete base.partN upward until a name is not a file or a delete fails. That stops at the first gap, which matches how a reader probably walks the parts. It also covers a set left behind by an older split of a different file into the same base. Tests should cover three things: a tiny --size is rejected with the usage exit code and nothing is written; -o equal to the archive name minus ".part0" (also in different case) fails without touching the archive; and a split into fewer parts over an earlier, longer set leaves no leftover .partN files.